The uninstall record writer can only write string values, but a registry key's record needs "Root" stored as a DWORD. The INI-file and registry installers also each work out their own numbered "INIFile<n>" / "RegistryKey<n>" subkeys. A missing or damaged "Entries" count must never make a new run overwrite an earlier record. The record writer should cover both needs, so uninstall data stays complete and correct.

Today the record class writes strings and appends numbered values with Append, which yields "File<n>" names under a list. It has nothing that hands out a numbered subkey. The INI and registry installers therefore build the list path and item name themselves from an AddRecord call on a different record type. The registry installer also needs a DWORD for "Root". I am moving both callers onto the record class, constructed with the run's key. Each caller then asks for the next subkey and gets back its full path, instead of doing the path joining itself.

For the numbering I start from the stored count, treating a missing or unreadable count as 0. I step n up once, and again while `item_prefix` plus n already exists as a key. Then I write "Entries" = n and return the key without creating it, so the caller fills it.

WriteDword mirrors WriteString. A refused write, or an ERegistryException from an unusable key name, becomes EIRCannotWriteValue with the key, the name and the value in decimal, using kCannotWriteUninstallValue. The test's translator probably has to switch to that constant.

Tests should pin down several things. A damaged or missing count must skip existing subkeys. "Root" must land as REG_DWORD. A refused DWORD write must report the decimal value in the message.